The window tests move the pointer and press keys on the shared display, so they interfere with each other when the test runner starts several at once. They need to run reliably under parallel runs. The stored-settings start-up test should also prove persistence with a dependable setting.

Each window test's SetUp starts the toolkit or skips when there is no display, then drives real input through the display. Nothing stops two test processes from moving the pointer at the same time. To fix that, the fixture will take a display lock that is held for the whole test. The lock is an optional member that is only filled in after StartToolkit succeeds, so tests that skip never take it. Being a member, it is released when the fixture is destroyed. I prefer this to forcing the runner to run serially, because the guarantee then travels with the tests.

While I'm here, StoredSettingsAreShownAndRewrittenAtStart sets the filter page's angle list to 90 and checks ANGLE_VAL. I suspect the angle setting is a weak probe for persistence, though that still needs a check. So the test will use the JPG page's quality list instead. It must show that 90 comes back in the combo after a restart and that JPG_TYPE holds 90.